The studio's --shaders help text spells out "shader.vert", "shader.frag" and "shaders" as literal strings. Other tools spell out the same names on their own. If the stage names or the default folder change, the help drifts out of date. The help should always describe the names the studio actually uses.

Right now the shaders option in the studio's Parser has a hand-written description: "Folder holding shader.vert and shader.frag, watched for saves (default: shaders when it holds both…)". The music option in the same struct already fills in its default from ShowFiles::music, so the shaders text is the odd one out. Nothing ties this text to the names the loader really reads. ShowStages already exists and probably owns the stage names and the default folder. The web exporter uses ShowStages::folderOption, for example.

I'll include showstages.h and build the description with arg() from ShowStages::vertexName(), fragmentName() and defaultFolder(). I keep the option's own wording rather than reusing folderOption(), because the studio's help also says the folder is watched for saves. The same literals also appear in NewShow::files(), NewShow::create()'s mkdir and its error message, and the reload benchmark's setup. Those switch to the shared names too, and so do the music.bmm/text.png literals in the exporter and the audio bench. A test could check that the --help output still mentions the vertex and fragment file names and the default folder.